The way exceptions from bound C++ methods cross Lua has gaps. Once an exception is kept, the pcall and xpcall wrappers treat any later failure as that exception, even an unrelated script error. `load` with a reader function that throws swallows it. If a C library's own protected call stops the error, the exception stays pending past the call that caused it. Separately, a method closure that a script copied out of an object's table can still be called after the object is destroyed. Each native exception should end exactly the call it belongs to, and no stale closure should stay callable.

Today a trampoline that catches an exception stores it in the root's `pending` and raises a carrier value. Whether a failure "is" a native exception is decided by `isCarryingException`, which only asks whether the owner has something pending. The wrapped pcall and xpcall, and the xpcall handler, ask exactly that. So the answer depends on global state, not on the error value in hand. If the carrier was stopped somewhere the bridge doesn't know about, `pending` stays set. Every later failed pcall then turns its own ordinary error into the carrier and loses the real message. The same global question in `dispatch` also decides between "threw" and "no owner", so those two cases are tangled.

I want the wrappers to test the actual error value with `LuaErrorBridge::isCarrier` at the slot where pcall, xpcall and the handler put it. `load` gets a wrapper too: it runs its reader protected and returns nil plus the error, so a carrier there would simply vanish. That wrapper has to be listed in `isInternal` so it doesn't appear in call stacks. In `dispatch` I replace the bool with a three-way outcome from `runGuarded`: returned, threw, or no owner. A throw always raises the carrier, and only a missing owner produces "native function called outside its interpreter".

With the checks tied to the value, a pending exception could outlive its call when some foreign catcher drops the carrier. So `call` and `resume` check `root->pending` even on success. If something is pending, `call` trims the stack to below the function and rethrows, and `resume` rethrows on a normal return or a yield. `throwCallError` keeps using the pending exception whenever one exists, because an error in error handling replaces the carrier on its way. Pulling the take-and-clear into one `rethrowPending` keeps the three places from drifting apart.

For closures, the destructor of `LuaObject` currently walks its own table and clears word 1 of anything that looks like a binding closure. A closure the script copied and then replaced in the table is missed, so it keeps a dangling object pointer. Rather than guess by shape, I record each published closure in a weak-keyed registry table per object. Clearing word 1 works on the closure itself, and every copy shares it. I also make this run even when the object has no table ref. Recording refuses a publisher from a different root interpreter, since the registry table lives in one interpreter.

Finding the `LuaState` of a bound call currently costs a registry lookup every time. The Lua build reserves a word before each `lua_State` (`LUAI_EXTRASPACE`), so `ownerSlot` can hold the owner directly. The registry link stays as a fallback for threads without one. A thread created for a child `LuaState` can outlive it while a script holds it, so the destructor must null the slot. The old `lua_checkstack` before the fallback push can go, since a C function starts with LUA_MINSTACK free slots. The header needs the friend declarations and the class comment updated to mention `load` and the rethrow-on-normal-return rule.

Tests should cover several cases. One is a script error caught by pcall while an exception is still pending, which must keep its own message. Another is `load` with a throwing reader, where the native caller must get the original exception. A third is a carrier swallowed by a C-side protected call, where the outer `call` must still rethrow. For closures, test one copied out and overwritten before its object dies, which must be refused rather than run. Publishing into another interpreter must throw. Finally, test a coroutine thread still held by a script after its `LuaState` is destroyed.